In the grid demonstration dialog, pressing Escape while the grid has focus does nothing. The dialog opens with the focus in its grid, so Escape never cancels it. Escape should cancel the dialog from the grid as it does anywhere else, unless an in-place editor or a drag is open. In that case the first Escape should end that instead.

Today CGridDemoDlg::keyPressEvent treats Return, Enter and Escape alike. If any of them reaches the dialog with the focus on m_wndGrid or one of its descendants, the event is accepted and dropped. The intent was to stop the grid's keys from closing the dialog. For Return that is right, but it also swallows Escape. Since the dialog opens with the focus in its grid, Escape has no effect at all. I am narrowing the check to Return and Enter only, so Escape that the grid leaves falls through to the normal dialog handling and rejects the dialog.

The risk is an Escape that should belong to the grid. An in-place editor is expected to take Escape itself. A drag, though, only notices Escape at the next mouse move, so the dialog would close mid-drag. For that, CGridTreeCtrl needs its own keyPressEvent that cancels an active drag and accepts the key. StopDragging should also invalidate the view so that no highlight is left behind. A test should start a drag in the demo grid and press Escape twice: the first ends the drag and leaves the dialog open, the second closes it.